The main window's title never shows whether the image has unsaved changes. An edit made from any view leaves the caption looking exactly as it did after the last save, read or close. That makes it easy to quit or open another file without realising work would be lost. Also, after New the window keeps the previous file's name, so a later Save silently overwrites that file with the fresh default image. The title should mark unsaved edits, drop the mark when the image matches what was saved, and show "Untitled" after New.

ModifyCaption builds the title from the product name, the band selector text, the current file name and the language through BuildCaption, plus the demo mark when running virtually. It never asks the image whether it is modified, so there is no dirty indicator. NewCommand reloads the default image and decodes the band limits, but it leaves m_app.currentFileName untouched. A Save after New therefore writes straight over the old file without asking.

Edits reach the image from many views and even from outside any command, as the tests do with setByte. Hooking every edit path would be fragile. IsImageModified already compares against the snapshot, so I'll pass it into BuildCaption as a new argument. I'll add an UpdateCaption that calls setWindowTitle only when the text actually differs, and drive it from a 250 ms QTimer started in the constructor. Because it compares against the snapshot, an edit that puts a byte back to its saved value clears the mark again. I'll also call UpdateCaption directly after the points that take a snapshot or change the name: FileSave, the clone-read completion in OnCloneExit, and CloseCommand. That way those changes show at once instead of up to a quarter second later. In NewCommand I'll set the name to "Untitled" and take a snapshot, so the fresh image starts clean.

Tests should cover these cases. An out-of-command edit shows "Untitled*" within a wait. Save clears the mark and shows the saved name. New gives "Untitled" with no mark. Editing and then reverting the byte toggles the mark. The Chinese caption carries the mark as well.